The calculator's locale setup fills in many conventions that the program never reads. These are a short date format, decimal and thousands separators, and Portuguese day and month names. This is dead configuration that misleads readers. Only the system date separator matters, and that should be the only thing set, with dates still showing as dd/mm/yyyy.

ConfigurarIdioma builds a plat::Convencoes, takes the date separator from plat::SeparadorDeDataDoSistema, and from it builds FormatoCurtoDeData as "dd%1mm%1yyyy". It also hardcodes '.' as the decimal separator and ',' for thousands, plus the short and long Portuguese day and month names. Then it calls plat::DefinirConvencoes and DTP->AplicarConvencoes. As I understand the program, every date text it produces is dd/mm/yyyy using that separator, and nothing names a day or month. So the only field that carries weight is SeparadorDeData. I'll keep that field and drop the rest, and leave a short comment saying why.

I still need to check that plat::DefinirConvencoes and AplicarConvencoes work when the other fields keep their defaults. I also need to confirm that nothing formats numbers through the dropped separators or builds dates from FormatoCurtoDeData. Alongside this I'm removing other leftovers: the unused Erro glyph and the tag on BT_Outra. A test should pin that the date picker still shows and parses dd/mm/yyyy with the system separator.